The included-angle bend flat pattern (内角曲げ展開) has no sizes check of its own. The file's tests cover the box's corner relief and the cone frustum, but nothing confirms that a bend asked by the included angle between its legs comes out as the deflection-angle bend (角度曲げ展開) at 180 less that angle. A slip in that conversion would give a wrong blank length on every part drawn this way. I want the included-angle flat to match the deflection flat exactly, down to the drawing file, and its width to agree with the hand-worked formula.

The file builds templates from the source tree with the CLI, generates DXF, and measures entity extents against sizes worked out by hand. The L-bend folder holds two related templates. dat_03.lay.txt takes the bend as a deflection and dat_04.lay.txt takes it as the included angle between the legs. They should be the same part. Nothing checks that the included-angle one subtracts from 180 correctly, so a wrong conversion would still produce a plausible-looking flat. Whether dat_04 itself needs a fix, or only needs covering, still needs a look at the template and the evaluator.

The strongest check is not a tolerance on the width alone. I build both templates into a scratch dir and generate each with the same sheet parameters: legs 1=75 and 2=55, thickness 5=3, inner radius 6=4.5, K-factor 7=0.42. Parameter 4 is the included angle for one and 180 minus it for the other. Then I compare the two DXF files byte for byte. That pins down everything the deflection template already draws, so I don't have to re-derive its geometry. On top of that I check the width of the included-angle output against the usual flat length: L1 + L2 − 2(r+t)·tan(θ/2) + π·θ/180·(r + K·t), within kTolerance. That guards against both templates being wrong the same way.

For cases I pick 120/60 and 135/45 as ordinary bends, and 90/90, where the two angles coincide, so a swapped-parameter bug would not show. I add 30/150 as a sharp bend where the tangent term is large, and 172.5/7.5 for a shallow bend with a fractional angle. The fractional case exercises parsing and the subtraction on a non-integer. The pairs are strings so the --set values are passed exactly as typed, and θ comes from std::stod of the deflection string.

Byte equality assumes the DXF writer is deterministic and carries no per-run data such as timestamps or paths. If the two outputs differed for that reason, I would have to compare entities instead. I use SCOPED_TRACE per case, reuse the output paths a.dxf and b.dxf each iteration, and update the header comment to mention the bend by included angle.